The cache tests are split in two: one checks that an unchanged toc.xml is read back after a restart, and another checks that stale caches are measured again. Each builds the book, opens it, and inspects the toc separately, so they repeat each other and check different things. The stale cases never confirm that the rewrite leaves no temporary file, or that tracks keep their filenames after a re-measure. I want one table-driven test that runs the unchanged case next to every staleness case, with the same checks for each row. "no toc available" should be logged exactly when something changed.

Today cacheIsReadBackAfterARestart makes the book and measures it once. It then parses toc.xml and checks the rootPath, the track count and the third track's filename, and that only toc.xml matches toc* in the folder. A second player must then open from the cache without logging "no toc available" and report the same totalTime. staleCacheIsMeasuredAgain is data-driven over three edits: another folder with the same id, lengths stored before sizes were kept, and a track replaced by a longer one. It edits the cached text, opens again, and requires the log line. It also requires a single book element with our rootPath and a second-track duration near the expected value. The two tests share the setup and half of the assertions.

The scanner is starting to record more per file, such as whether the bit rate varies and how many bytes it walked, so the cache format and its staleness checks will probably keep changing. I want every path through the cache, read back or rebuilt, covered by the same assertions. Then a regression in one path cannot hide behind a check that only the other test makes. Folding the fresh case in as a "nothing changed" row with an empty change string does that with no new machinery. None of the text replacements fires for an empty change, so the cached file is reopened as written.

The key assertion becomes a comparison, not a one-sided check: the log contains "no toc available" exactly when change is non-empty. That pins both directions, reading back when nothing differs and re-measuring when something does. The no-leftover-temporary check moves to just after the first measurement, before any edit, so every row verifies the rename-in-place write. The filename check on the third track moves to after the second open. There it covers both the cached file and the rewritten one, including the row where a track was replaced.

Some checks from the old test do not carry over as they were. The second open now goes through openMeasured instead of a bare open, so it behaves the same for every row. The strict totalTime equality and the explicit track count go, and the per-row duration check on the second track's duration covers the unchanged case instead: near kTrackSeconds.at(1) * 1000 unless the file was replaced, and 9000 then. I should confirm that openMeasured does not itself fail when the toc is already present. It probably just waits for whatever measurement is pending, but that needs a look.

The finished test should show, for every row, the following. The first write leaves only toc.xml. The second open logs "no toc available" if and only if the row changed something. The file afterwards holds exactly one book with our rootPath. The third track is named after track(3). The second track's duration matches the original length, or the longer replacement in the "file" row.